When the interpreted-parallelism check is switched off (-noipcheck), a chart whose transitions leaving one step can hold together is not yet compiled as firing those transitions in the same round. It should be. Charts where no such pair exists must compile exactly as they do without the option.

Today the file has only check_interpreted_parallelism. It returns an empty string when no two transitions leaving one step have receptivities that can hold together under the assertions, and otherwise a message. Switching the check off only skips the error. Nothing makes the compiler let those transitions fire together in one round. I want an entry point, admet_parallelisme_interprete, that reuses the check. If the check finds nothing, it returns early. The search's order already reaches the rounds' situations there, except on charts that enter an active step, which the order keeps active when a later round leaves it. So those charts compile unchanged, and the option must not alter their output. If the check finds a pair, it sets tours_entiers_ and resets cle_topologie_. The topology is then built again when next asked, with the rivals that may take each join's steps. The logic for that probably belongs in tarvek_topologie.h.

The reference simulator has to read Xn as each step's activity at the start of the reaction, in every round. A random generator of charts whose transitions often hold together is needed, with a variant without jonctions. An in-process search taking a tours flag should run with the option on. Tests should pin down two things. First, a chart with no such pair gives the same automaton with the option on or off. Second, a chart with a pair fires both transitions in one round, and its traces match the reference simulator.